When the mouse moves over a disabled item in an open menu, the status line keeps showing the hint of the previously hovered item, for example "Ouvrir un fichier existant" stays up while the pointer rests on the greyed-out Close command. Every menu item under the mouse, enabled or not, should show its own hint, so users can learn what an unavailable command does.

The main window already shows the hint of the item under the mouse in its status line, and the existing test TheHintUnderTheMouseShowsInTheStatusLine covers that for enabled items. The failure is with disabled ones: with no document open, FileCloseItem is disabled, and hovering it leaves the text from FileOpenItem in place. Probably Qt does not make a disabled action the menu's active action, so the hover and status-tip path the form relies on never fires for it and the old text is never replaced. I still need to confirm where the form picks the hint up. The fix is likely to react to the action under the pointer, found from its position in the menu, and not only to the active action.

The test opens the File menu, checks that Close really is disabled, and moves onto Open in two small steps so a hover is registered and Open's hint is set. Then it moves onto Close and expects the status line to equal fermer->statusTip(). This guards against a fix that simply clears the line.